Data tests all share one global set of books through Books(), and a test that fixes the clock has to remember to reset it. A test's engine state or fixed time can therefore leak into the next test. Each data test should work on books of its own, and any fixed time should be undone automatically when the test ends.

Today the fixture's SetUp calls InitEngine(Books(), …) and TearDown calls ReleaseEngine(Books()). Every test that derives from DataTest therefore works on one process-wide store. Nothing in the fixture restores the clock. Elsewhere, PastCountTest resets it by hand with a TearDown that calls SetFixedNow(-1). I want the fixture to own a DataStore member, books_, and hand it out through a books() accessor, so derived tests change little beyond the case of one letter. I also want a ClockGuard member, from SeamGuards.h, to restore the clock on destruction. That is more reliable than an explicit TearDown reset, which a forgotten override could skip.

Member order matters. books_ is declared after dir, so it is destroyed before the temporary folder goes away. The guard is declared after books_, so it is destroyed before books_. The other fixtures get the same treatment: RestorePointsTest, PastCountTest and DataFailuresTest gain their own stores, and DataFailuresTest also calls InstallDataFailureHandling on its store and adds a ProgramExitGuard. Remaining uses of Books() in derived tests still need a look, and the tests should keep passing when run in any order.